The web interface can only ask the Modbus device for values one request at a time. Nothing reads values in the background, and there is no record of them over time. We want the server to keep polling the device on its own and keep a bounded value log on disk, with the size cap settable in the configuration file. Users should be able to download that log as a CSV file through the ajax endpoint with func=downloadLog. Browser-driven Modbus calls must not collide with the background reads.

Today MyHttpRequestHandler makes the ajax Modbus functions mutually exclusive with a plain QMutex, m_modbusLock, because the engine keeps one connection to one device. A background poller running on its own thread has to share that same exclusion, so I am swapping the QMutex for a DeviceLock that the poller can be given too. I still need to check that DeviceLock keeps whatever waiting behaviour ModbusLock functions rely on for modbusLockWait. The handler creates the Poller, parented to the handler, and hands it the engine, the lock, the writable app-data path and a cap. The cap comes from [log] maxBytes and falls back to ValueLog::defaultMaxBytes when the value is missing, not a number, or not above zero.

Lifetime is the tricky part. QObject children are deleted after the members are destroyed, so the lock would be gone while the polling thread was still reading. For that reason I add an explicit destructor that calls m_poller->stop() first. The download is handled in serveAjax before callFunction, as a text/csv attachment named vexo-log.csv. Tests should cover the cap fallback, the download headers and body, and that destroying the handler does not leave the thread touching a freed lock.